Listing the disc in the active drive blocks the window: reading the table of contents and the CD-Text runs on the UI thread, so the window freezes while the drive spins up or is slow to answer. The drive should be read off the UI thread. The window should stay responsive meanwhile and show a wait cursor while the drive is busy. Switching drives should go through the listing itself rather than selecting the drive separately and then relisting. Closing should not hang on a running rip. The tests for the listed disc need to keep passing once listing finishes later.

Today the listed-disc tests call `listed->Load()`, `listed->Arrive()` or `listed->Relist()` and check `Loaded()`, `Disc()` and `Names()` on the very next line. That works only because listing is synchronous: the session reads the TOC and CD-Text on the caller's thread. To change drives, the tests call `session.SelectCDROM(n)` on the session directly and then `Relist()`. Once listing moves onto a drive thread, both habits break. The assertions would run before the listing arrives. Touching the session from the test thread would also race with the drive thread that now owns it.

So each test file needs a way to wait until the drive thread has finished what it was asked to do. The listed disc gets an idle query, `Idle()`. The fixture gets a `Settle()` helper that pumps the event loop with `pumpUntil` until `listed->Idle()` is true, and fails through `ASSERT_TRUE` if that never happens. I put this in the fixture rather than a fixed number of `processEvents` calls. A fixed count would only guess at how long the drive thread needs, while waiting on an explicit idle state is deterministic. The window tests get the same kind of helper built on the form's own `Settled()`. `Show()` calls it, so a test starts from a window whose first listing has already come back.

Drive selection becomes part of the request. `Relist(1)` asks the drive thread to select drive 1 and then list it, so the test no longer touches the session itself. In the window, `FormShow` builds a listing request that selects drive 0 first and waits for the disc. If the disc is not ready yet, it reports "Disc is not Loaded in Active Drive." through `NotYet`. When the listing finishes, `After` sets the final status. The tests follow the same shape: ask, settle, assert.

In `ListsTheDiscOrNothing`, every `Load` and `Arrive` is followed by `Settle()` before `Loaded()` or `Disc()` is read. That includes the failing-TOC case, where the listing has to complete as "nothing" rather than merely not having run yet. In `FoundNamesStayWithTheDiscUntilItGoes`, each relist between drives settles before the album is checked. Found names must still follow disc A back after a relist to drive B. After `Remove` and `Arrive` the names must be empty. `Remove` itself stays synchronous in the test, since status and `Loaded()` are checked right after it.

The dropped-answer test is the subtle edge case. The lookup starts on drive A, then `Relist(1)` moves the listing to B. I settle before waiting on `Answered()` so that B is really listed by the time the answer for A arrives. If I didn't, the answer could land while A was still listed and be applied instead of dropped. The test then pins the status "Online Look Up Dropped - the disc is no longer listed." and that the album stays "Other".

Closing changes along with this. The window hides at once, and the program waits for the batch to end before it saves settings. So the close-during-rip tests in the other files pump until `SaveSettings` is the last call, or until the form reports `Closed()`, and the end-to-end fixtures settle after `show()`.